A column paste over many lines cannot be undone reliably. Each row goes in as a change of its own, and each row that reaches past the last line adds another. A paste over thousands of lines can therefore overrun the undo record's limit, and the whole paste is dropped from undo. Even when it fits, it is slow and heavy on memory. A column paste of any height should undo and redo in exactly one step, with the caret restored each way. It should also stay its own step beside neighbouring pastes when undo groups similar changes.

Today InsertColumnBlock walks the block row by row. For each row it calls doc_.InsertText at the display column converted with DisplayToCharColumn. Whenever the next row falls below the last line, it first inserts a single "\n" at the end of the document. A paste of N rows therefore records one change per non-empty row, plus one more per line added below the end. The undo test that keeps at most 1024 changes shows what follows: the oldest group goes whole once the limit is passed. A paste over more than about a thousand lines is then not merely slow but cannot be undone at all. That is the defect I want pinned down.

The document offers a way to record one change that touches many places, TSynDocument::TInsertMany. I will use it for the rows when the document already has lines. The lines the rows reach beyond the end are counted up front from the number of '\n' in the block and added in one InsertText. After that, every row goes in through the one batch. The whole paste becomes at most two recorded changes, whatever its height. I keep the old per-row loop only for an empty document. There the first row has to create the first line, so there is nothing to put rows beside. The alternative is to keep per-row changes and raise or bypass the undo limit, but that leaves the memory and time costs in place.

Several edge cases have to hold. A row landing beyond the end of a shorter line must still be padded with blanks up to the target column. An empty row must insert nothing, not even the padding. Rows below the last line must land on newly made lines. The caret ends after the last row's text, clamped. On undo it returns to where the paste began.

Other code moves with this. The undo-limit test assumed a three-line paste was three changes. It now needs a paste that spills one line past the end, so the group becomes two changes, and the keystroke counts shift by one. Paste in the command layer is a good place to cut copies as well: it can read the private block in place through a callback, and move the normalized text into InsertLineBlock and the stream insert rather than copy it again. The UI-level clipboard test should confirm that a block arriving as another instance's raw bytes still pastes in its mode and undoes in one click.

For this test file I want two tests. The first uses 5000 lines of varying short lengths and a block of kLines + 3 rows, every seventh row empty. That height is probably enough to exceed whatever the batched record keeps in one internal block. I paste at column 5 and compute the expected lines independently: pad to four characters, then insert the row number. I check the end caret. Then undo must restore the original lines and the caret at {5, 1} with nothing left to undo, and redo must restore the result and caret with nothing left to redo. A second undo checks that the round trip is stable.

The second test guards grouping. With eoGroupUndo on, I do a two-row column paste, another column paste, a stream paste and a one-row column paste. The one-row case is a single place, so it is the likeliest to look like plain typing and merge with a neighbour. Each undo must peel exactly one paste off, and redo must put them back in order.